Reading a large CSV file through the data source is slow. After the sample rows, every remaining row is parsed one at a time on a single thread, so big inputs take far longer than they should on a multi-core machine. The wish is to let the rows after the sample be parsed in parallel, with a choice of how many threads are used and roughly how much of the file each one handles at a time. The records, categorical codes, unparsable-value counts and messages must come out exactly the same as with the single-threaded reading, whatever thread count or chunk size is chosen.

Today CsvDataSource reads everything through its CsvReader. After SetPlan fixes the plan and the schema, NextRow calls ReadRaw for one row at a time, checks the field count and encodes each field through EncodeNumber or EncodeCategorical. Each field is therefore split, trimmed, checked against the missing tokens and converted on one thread. The sample is small, so the cost lies in the rows that come after it. I want SetPlan to accept a thread count and a block size, defaulting to 1 and 1 MiB, so current callers keep working, and I want those later rows handed to a BlockReader that parses blocks concurrently.

The BlockReader has to read the same stream, so the source keeps a reference to the istream, and it has to begin where the CsvReader stopped. StartBlocks records reader_.NextLine() as the first block's line and passes reader_.TakeBuffered(), the bytes already read but not yet consumed, together with a RowPlan. In the RowPlan every column the plan uses gets an action (a number, a label or an id) and its position in the record. Categorical columns are the hard case. Row-by-row reading assigns a new label the next code in order of first appearance, but threads cannot share a growing encoder. So each block starts from a copy of the schema's known labels, and MapLabels then assigns real codes in block order through code_map_, using label_columns_ to locate the schema encoder and the record position. That keeps the codes identical however the file is split. Unparsable values must also be counted in file order, which is what block_issue_ tracks. pending_in_block_ lets the commit and pending logic still refer to the last row returned.

Field-count and overlong-row messages have to match between the two paths. That is why the message texts are shared and CsvReader now tracks byte offsets. The line-ending rules, where a lone CR now also ends a row, must agree in both parsers. Tests should read the same file with 1 thread and with several threads at tiny block sizes and compare records, label codes, unparsable summaries and error messages, including rows that straddle a block boundary and quoted fields containing newlines.